The device simulator keeps its own private copy of every command number it answers (global data, preset list, IR and clone lists, renames, deletes, imports, factory reset, firmware offer, enter-updater and so on). The list kinds carried in a data-changed notice are spread around as bare 2, 3 and 4. The program and the tests each spell these in their own way too. Nothing holds these copies together, so a renumbered command or kind would let the simulator drift quietly away from the device protocol. The simulator, the program and the tests should all use one shared definition.

Today the simulator file declares a block of file-local constants, kCmdGlobalData through kCmdPreset, dispatches on them in the switch in Simulator::answer, and sends notices with them in factoryReset and in renamePresetOnDevice. It also defines kChangedPresets = 2, kChangedClones = 3 and kChangedIrs = 4. These values are what the change callbacks return and what the dataChanged notice carries through le32(changed). slotState uses them to check its kind argument. _renameSlotLocked and _deleteSlotsLocked use them to choose between irSlots and cloneSlots. The firmware side has its own kCmdOffer and kCmdEnterUpdater. The IR import code has kIrSlotKind = 4, the clone import code has kCloneKind = 3, slotFxid tests a bare `kind == 4`, and DeviceDataProvider::_handleDataChanged compares against literal 3 and 4. The same facts are written down in at least half a dozen places.

The program already names these commands in its own Command namespace, for example Command::presetList, cloneList and irList. The shared header zk_device_commands.h seems the natural place for a single list. I'll have the simulator's header include it and expand the ZK_DEVICE_COMMANDS list into a sim::Command namespace of constexpr int32_t. Simulator code can then write Command::presetRename, the same name the program uses. I prefer this to hand-copying a second table, because the expansion cannot drift. For the list kinds I'll use ZK_LIST_KIND_PRESETS, ZK_LIST_KIND_CLONES and ZK_LIST_KIND_IRS everywhere: the simulator, the IR and clone import files, the catalogue, the data provider and the test helpers' kindClones and kindIrs. Comments that say "kind 4" or "kind 3", including the simSlotState_fn documentation, should point at the names instead.

Some program names differ from the old simulator ones. The offer is Command::firmwareVersion, the preset read/write is Command::presetTransfer, and factory reset is Command::factoryResetState. I need to confirm each maps to the same number the old constant held: 0x69, 0x4F and 0x32 respectively. Likewise the data-changed, rename and name-notice commands must keep 0x1B, 0x4C and 0x4A. The kinds must stay 2, 3 and 4, or the notice payloads and the simSlotState interface change meaning for callers.

One compile detail. The lambda in renamePresetOnDevice returns both a literal 0 and ZK_LIST_KIND_PRESETS. If the kind constants are enumerators rather than plain ints, return-type deduction fails on the mixed types. Giving that lambda an explicit `-> int` settles it whatever their type. The private member functions already return int, so their returns convert without help. The `kind == 1` check in _handleDataChanged has no named constant here, so I'll leave it as it is. The kind parameters that stay typed int, in slotFxid, slotState and the rename/delete helpers, compare fine against the named values.

I also need to check that every translation unit using ZK_LIST_KIND_* or Command:: includes the header, directly or through the simulator's device header. The catalogue header and the test helpers get the include explicitly.

The existing simulator tests should pin the behaviour: factory reset and a storage reset raise a presets data-changed notice; IR and clone import, rename and delete report their own kinds; slotState rejects any kind other than IRS or clones; and the firmware offer and enter-updater paths still answer as before. A static check that the simulator's Command values equal the program's would be a cheap guard, but expanding both from the same list probably makes that check trivial.